The session's macro-running and save operations still write failures into a caller-supplied 260-byte text field and return 0 or 1. Every caller then has to wrap them to get an error. These operations should return an error value that carries its own message, so the model code can pass it straight on.

Today CExcModel::RunEventMacro casts the timestep to a 32-bit step. When caseDetails.passDate is set for the event, it builds the date text with RunDateText and calls RunMacroIntText. Otherwise it calls RunMacroInt. Both calls go through automation::AsError with a lambda that hands over a Message buffer, so the int status becomes an outcome::Error. The same wrapping appears around SaveWorkbook and SaveWorkbookCopyAs, and GetSheetNames fills a scratch buffer the caller then ignores. The wrapping is noise, and the message only exists because a field was handed in.

I'm changing the session interface so that ActivateWorksheet, RunMacro, RunMacroInt and RunMacroIntText return outcome::Error, SaveWorkbook and SaveWorkbookCopyAs do the same, and GetSheetNames returns an Expected list of names. This is cleaner than keeping the int signatures with an AsError wrapper at each call site. In RunEventMacro I can now return the session call directly and pass RunDateText(runDate) inline. The message must still be cut the way a field of kMessageSize bytes would cut it, so existing text stays identical. The test fakes and the remaining callers, such as the save paths and RefreshSheetNames, need updating. Tests should pin down the exact failure text, for example the chart-sheet case for sheet names.